Training is slower than it needs to be because every update step rebuilds the neighbourhood kernel values for the winner before moving any cells. For each training vector, and for each map row in the winner's neighbourhood, it copies a row of kernel values into a scratch buffer, even though the kernel only changes when the stiffness changes. For small and medium maps this per-sample copying should go away. Results must stay bit-identical to the current training for every map shape and data width. Large maps must not pay a big memory cost for this speedup.

Right now `updateTowards` works out the row range `rFirst`..`rLast` around the winner. For each of those map rows it takes the mirrored kernel row at offset |r − winner.row| and `memcpy`s `columns_` values from it into `spanKernel_`, starting at position `columns_ − 1 − winner.column`. The result is a contiguous run of kernel values that lines up with the map cells `begin`..`end`. That copying repeats for every training vector. Yet the only inputs are the winner's row and column and `mirroredKernel_`, and `mirroredKernel_` only changes in `setStiffness`.

The values a winner in column c needs depend only on c and on the row offsets. So I can lay out, once per stiffness, the kernel rows for offsets kernelRows_ − 1 down to 0 and back up to kernelRows_ − 1, all back to back, each read so that column c sits at offset 0. Any run of whole map rows around a winner in column c is then one contiguous slice. The slice starts at offset index kernelRows_ − 1 − (winner.row − rFirst) and runs for (rLast − rFirst + 1)·columns_ values. Because rFirst is clamped to at least winner.row − kernelRows_ + 1, the start index is never negative. Because rLast is clamped to at most winner.row + kernelRows_ − 1, the slice never passes the last offset. With this table, `updateTowards` just points `h` into it and copies nothing.

I'd rather not allocate a table sized by `kernelRows_`, because then it would have to be reallocated whenever stiffness changes. Instead I size it by the map: columns × (2·rows − 1) × columns values, and `spanTableRow` strides by 2·rows − 1 per column. That way it is assigned once in `allocate`, inside the existing `bad_alloc` guard. This probably relies on `kernelRows_` never exceeding `rows_`, which I should confirm in `setStiffness`. That size grows with rows times columns squared, so I cap it at 2¹⁶ doubles (512 KiB). Above the cap the vector stays empty, and `updateTowards` falls back to the current per-row gather into `spanKernel_`. So `spanKernel_` keeps its allocation.

Filling the table goes in a new `fillSpanTable`, called at the end of `setStiffness` after the mirrored rows are written. It does nothing when the table is empty or when `kernelRows_` is 0. Only the first 2·kernelRows_ − 1 offset rows of each column block get filled; the rest is never read. `h` becomes a `const double*`, since it can now point into the table. `n` no longer accumulates inside the loop and is computed as (rLast − rFirst + 1)·columns_. In the gather path I widen the destination offset to 64 bits. The header needs the new method, the `spanTableRow` helper and the member.

Edge cases: a 1×1 map gives a one-value table. A winner-only neighbourhood (`kernelRows_` of 1) reads a single offset row. Winners at the top or bottom edge start their slice part-way in, or stop early. The values must be exactly the ones the gather would produce. Both paths `memcpy` the same source positions, so the arithmetic on the cells stays the same.

The reference-training test already checks bit-identical results over several shapes. All of those shapes fit under the cap; 20×20 needs 20·39·20 values. So I'll add a 40×41 map with a small dimension. It needs 41·79·41 values, well over 2¹⁶, which forces the gather path. That way both the table path and the gather path are checked against the reference bits.